Highlighting a line can read a cache entry that no longer exists. A cache hit hands back a pointer into the highlighted-line cache, and the cache can be cleared once a highlighting run has no changed lines left. Cache hits should stay valid however long the caller uses them.

Today `TextLine::Highlight` takes a `const HighlightedLineCache::Result*` from `lookUp` and reads `runs`, `context` and `symbols` straight through it. That only works while the entry stays where it is. I want `LineHighlighter::runOnce` to call `mCache.clear()` when `changedLines->RangeCount()` is zero, before it reports the end of the run. After that, any pointer still held by a highlight call dangles, and `runOnce` and line highlighting may well overlap. That overlap needs a check.

So `lookUp` should fill a caller-owned `Result` and return whether it hit. The caller then copies `runs` and dereferences the held `context` and `symbols` into its own locals. I prefer this to guarding the cache with a lock across the whole highlight call, or never clearing it. The second option lets the cache grow without bound, and the first holds the lock far longer than needed.

`lookUp` has to copy, or take shared ownership, inside its own critical section. Otherwise the same race moves into the cache. A test should cover a hit, then a clear, then the result still being read correctly. It should also cover a miss falling through to `definition->Highlight`.